On the check-in form, the guests and unit price boxes don't handle every number a clerk might type. A price typed with a full-width thousands separator, like "１２，０００円", should be read and saved as 12000. A value too big for its column should be refused with a clear Japanese message saying the limit, and nothing should be saved. That applies to a twenty-digit price as much as to a guest count over 32767. Today, only the guests overflow is checked, and only that some message appeared, not what it said.

Today the guestsAndPrice test covers four cases. Values that halve to even are rounded. A leading full-width number with a unit suffix is read. Text with no number saves 0. A guest count of 40000 is refused. For the refusal it checks only that exactly one message appeared, that no 2001 row was written, and that txtChkInKazu still holds the typed text. It never checks what the message says. So a wrong or English message would pass, and so would one naming the wrong limit.

I want the refusal text pinned per row. I'll add a refusal column and compare m_dialogs->messageTexts() to a one-element list holding that text. That checks the count and the wording together, and saves a separate size check. For guests the expected text is "人数は 32767 までです。". I'm adding a price row "12345678901234567890" with the expected text "単価は 2147483647 までです。", so the price column gets its own named limit. A twenty-digit price matters because it overflows a 64-bit integer as well. Parsing should probably flag it as over the limit instead of wrapping or failing silently. That matches the grid's quantity cells, which refuse twenty and three hundred digits with "数量は 2147483647 までです。".

I'm also adding "１２，０００円" as the price, which should save as 12000 with two guests. That pins the folding of full-width commas, which the shared number parsing probably needs to learn, just as the grid now accepts "１，０００". The parsing code for these boxes still needs a look, to check it reports overflow per column. Rows that save keep an empty refusal, and the non-refusal path stays as is.